Formatting a trace's timestamps is slow because every record's local time is converted from scratch, and that time zone work costs more than the rest of the line. Traces carry many records per second, so rendering or exporting a large trace is noticeably slower than it should be.

Today LocalTime splits timeUs into whole seconds and micro, and pulls micro back into range when it is negative. It then builds a QDateTime with Qt::LocalTime for those seconds, formats it as "yyyy-MM-dd HH:mm:ss", and appends the six-digit microseconds. The QDateTime local-time conversion consults time zone rules on every call. Records arrive in order and many share a second, so nearly all of that work repeats the previous call. I'll keep the last seconds value and its formatted text in function statics. I only rebuild the text when seconds changes, and I still append the fraction on every call. That is simpler than a keyed cache, and it fits the in-order access pattern. I seed the sentinel with std::numeric_limits<qint64>::min(), which needs <limits>. The first call then always computes.

The statics are not thread-safe, so I should probably check whether LocalTime is called from more than one thread. The cached text also won't notice a time zone change made mid-run for a second it already holds. That seems acceptable. A test should pin down several things. Consecutive calls within one second give identical prefixes with differing fractions. A call in a new second updates the text. Going back to an earlier second still gives the right text. Negative times still borrow correctly.